The demo-source tool writes its synthesized sample through the old JUCE-based audio-file helpers. The render tool now reads and writes audio through a different sound-file layer, and those helpers have been split apart. The demo generator should move to the same layer as the render tool. It should still write the same deterministic 44.1 kHz stereo 24-bit WAV, committed atomically beside its target, so there is one audio-writing path across the tools. Any failure while writing the file, including a full disk, should be reported as a file problem with the proper exit code, not as an unexpected failure.

Right now writeDemo builds a stereo juce::AudioBuffer in makeDemo. It opens a JUCE writer through createWavWriter at 24 bits on the pending file's temporary path and calls writeFromAudioSampleBuffer. If that returns false, it throws a fileError saying the disk may be full. This all depends on the AudioFiles.h helpers. That header is being replaced: the file-safety parts (checkWritable, PendingFile, resolveTarget, displayName, removePendingFilesOnInterrupt) move to OutputFiles.h, and audio I/O goes to the SoundFiles.h writer the render tool now uses. So the demo has to switch to both.

The new writer takes interleaved float frames, not a juce::AudioBuffer. The render code does its own interleaving per block, but the demo is only 4.5 seconds, so I'll generate the whole buffer and turn it into one interleaved std::vector in a small helper. Then I write it in one call and call finish. The frame count is the sample count divided by the channel count. I'll add a kChannels constant so makeDemo and the write call share the value 2, rather than reading it back from a buffer that no longer exists at that point. The writer's create call takes a display name for its messages. I'll pass displayName(target) so any error names the file the user asked for, not the temporary one. The format stays 24-bit PCM, and PendingFile plus commit still make the file appear only on success.

Errors from the new layer are probably raised as SoundFileError, not UserError. So main needs another catch that prints the same "tolvane-demo-source:" prefix and returns ExitCode::fileProblem. Without it, a write failure would fall through to the generic handler and report an unexpected failure. I should check that SoundFileError really isn't a UserError subclass, or the order of the catches would matter. The juce_audio_basics include has to be stated directly now, since the old header probably pulled it in.

A test should pin down that the output is byte-stable across runs, is a stereo 24-bit WAV at 44100 Hz of the expected length, and has left and right channels correctly placed, not swapped or duplicated. It should also confirm that a write failure leaves no partial file at the target and exits with the file-problem code.